There is no way at the application level to step in before a hint appears. Users want to change a hint's text or display settings, or suppress it entirely, for any control. Separately, after hints are turned off, a later change to the hint window class should take effect when hints return.

Right now ActivateHint fills a THintInfo with the control's Hint(), HintColor and the rest. It lets the control veto or adjust it through CM_HINTSHOW, then creates m_hintWindow lazily and shows it. The application itself has no say. I add an OnShowHint event that takes the string, a canShow flag and the info, all by reference. I call it after CM_HINTSHOW, so the handler sees what the control already decided, and before the window is built. If canShow is cleared, or the handler empties the string, I return without showing. The THintInfo header needs the std::function alias and the member on TApplication.

SetShowHint(false) only cancels the hint. The cached window then survives, so a HintWindowClass assigned later is never used. When hints are switched off I delete m_hintWindow and null it, and the next ActivateHint builds a new window from the class in force at that point. CancelHint runs first, so the window is hidden before it is freed. I should probably check that nothing else keeps a pointer to that window.

Tests should pin down three things. A handler that clears canShow, or empties the string, shows nothing. Edits the handler makes to the text or the info reach the window. After toggling ShowHint off and on, the newly assigned HintWindowClass is used.